The font-handling code does not compile for 32-bit Windows. Two places pass a lambda directly to EnumFontFamiliesExW: the check for whether a named face is installed, and the collection of installed faces of the same family kind as a given font. On x64 this builds. On x86, the enumeration callback has to use the stdcall convention, and a captureless lambda only converts to a plain default-convention function pointer, so the call fails to compile. The code should build and behave the same on both 32-bit and 64-bit targets.

Right now `installed` and `facesLike` each hand EnumFontFamiliesExW a captureless lambda. The lambda in `installed` sets the bool behind the LPARAM and returns 0, which stops the enumeration at the first match. The one in `facesLike` casts the LPARAM to a local `Search` struct. It inserts the face name when the font is not a raster font, the name does not start with '@', and the family bits (`lfPitchAndFamily & 0xF0`) equal the wanted family. It returns 1 so enumeration continues. On x64 there is only one calling convention, so the lambda's implicit conversion fits FONTENUMPROCW. On x86 FONTENUMPROCW is CALLBACK, which is __stdcall, and MSVC's lambda conversion gives a __cdecl pointer by default, so the build breaks there.

I could try to get the lambda conversion to produce a stdcall pointer, for example by casting to FONTENUMPROCW. I don't want to depend on compiler-specific conversion behaviour for this. A cast that makes it compile while the convention is actually wrong would corrupt the stack at runtime, and that is worse than a build error. Free functions declared `int CALLBACK` are plain and portable, and the compiler checks their type against FONTENUMPROCW. I'll add a short comment so nobody folds them back into lambdas later.

For `facesLike`, the callback has to name the search struct. A type local to the function is out of reach for a free function defined outside it, so the struct moves to namespace scope as `FaceSearch`, with the same two members: the family byte and the set of wide face names. `facesLike` then builds it from `metrics.tmPitchAndFamily & 0xF0` exactly as it does now. The callback bodies stay as they are, including return 0 for the early stop in `installed` and return 1 for the full walk in `facesLike`. That way behaviour on x64 does not change. The new functions probably belong in the same anonymous namespace or static scope as their neighbours, and I still need to check which one that is, so they don't leak symbols.

The main check is that an x86 configuration now compiles. If tests exist, they should confirm that `installed` still reports a known face such as Arial as present and a made-up name as absent. They should also confirm that `facesLike` for a sans-serif font returns no '@'-prefixed vertical faces and no raster faces.